On scaled (high-DPI) screens the magnifier looks blurry. Its coordinate readout text and cross hair are drawn at one device pixel per logical pixel and then stretched by the display. The magnifier should show crisp text and lines at the screen's pixel ratio. It should look the same as today at ratio 1, and the enlarged surface pixels should keep their blocky look.

Today RefreshMagnifier paints everything into m_magnifier, which is a 157 x 118 image. It fills the image white, copies the chart region around the pointer, writes the X= and Y= readouts and draws the cross hair. It then hands the image to Image as a pixmap. That image has no device pixel ratio, so on a scaled screen Qt upscales it and the text and lines go soft. Raising the ratio of m_magnifier itself would change MagnifierPicture(), which callers and tests rely on as the plain canvas-sized picture. So I keep m_magnifier as it is and add a second picture, m_magnifierDisplay, that is drawn again at the screen's ratio and stays null at ratio 1.

To make two passes possible, I move the drawing into PaintMagnifier, which works in logical coordinates based on kMagnifierWidth and kMagnifierHeight rather than the image's size. The same calls then give finer text on a high-ratio picture, and the chart copy stays unsmoothed. ShowMagnifier picks the ratio and sets the pixmap. Fractional ratios probably need rounding of the pixel size, which is why cmath is included. Tests should pin down that MagnifierDisplayPicture() equals MagnifierPicture() at ratio 1, and that at ratio 2 the display picture has twice the pixels with the ratio set.